There is a helper that joins plain strings with a separator, but nothing that does the same for attributed strings. Code that builds styled messages out of several pieces has to join them by hand and risks losing each piece's attributes or putting separators in the wrong places. I want a way to join attributed components with an optional attributed separator. Every component and separator should keep its own attributes, and the separator should appear only between components.

The collections module already provides xa_nonEmptyComponentsJoinedWithString for std::string. XAAttributedString already has append, and the substring tests show that appending carries attributes across. So the joiner is short. I start from an empty attributed string, append the separator before every component except the first (and only if one is given), and append each component. I take the separator as std::optional rather than an empty attributed string, so a caller with no separator can pass std::nullopt. I declare it in the collections header next to the string joiner, and the .cpp there includes XAAttributedString.h. The header probably needs at least a forward declaration of XAAttributedString, plus optional and vector.

The test sits with the other attributed string tests and includes the collections header. It has to pin down the runs, not just the text. Joining red "ab", plain "c" and red "d" with a marked ", " should give "ab, c, d" with alternating runs: red, marked, an unattributed run of length 1, marked, red. Neighbouring runs must not be merged. I also check that no separator concatenates the components directly, that a single component comes back unchanged even when a separator is given, and that an empty list gives an empty result. Those are the edges where an off-by-one in the index-greater-than-zero check would show up.